Random seeks on a large index that only this handle can write are slower than they should be. The in-memory store of pages accepts whatever pages are read first, up to a fixed number, so on a big tree it fills with leaves. The upper levels that every seek passes then keep being read from disk. Lookups in that store also pay for hashing. A hit in the controlling index's node cache copies whole pages around just to reorder the pairs. A random seek on a large exclusive index should read only its leaf, and cache hits should stay cheap.

Today `TIndexControl::HeldPages` is an `unordered_map` from page number to `TNdxPage`. `GetNodePage` fills it after each disk read, but only while it holds fewer than 2048 pages, and it does not care whether the page is a leaf or an inner node. On a large index, early seeks and scans bring in many leaves, so the store fills before the inner levels are all in it. After that, deeper seeks go back to the file for each level that missed. Separately, in `TNodeCache` a hit in `CacheLookup` swaps the hit pair's page with its neighbour. Each such swap copies two full pages just to move one pair a place forward.

For the held pages I want a small class behind `Find` and `Hold`. Index pages are numbered densely from 1, so a vector indexed by page number works better than hashing. Each entry stores the page's place in a separate vector of pages, plus one, with 0 meaning not held. The place table grows to at least node+1, doubling when it grows. `Hold` takes a leaf flag, which the caller gets from `NodeIsLeaf`. Leaves are accepted only while fewer than 2048 pages are held in total. Inner nodes are accepted up to 16384, which covers the upper levels of an index of about ten million keys. A page already held is never added twice, and `Clear` empties both vectors.

For the node cache I add a `Places` vector, so that pair p's page is `Pages[Places[p]]`. A hit then swaps two indices, and every access goes through `PageOf`. An `Assign(pairs)` helper must reset `Places` to the identity permutation. `OpenIndex` and `CloseIndex` switch to it, with `Assign(0)` meaning no cache. `Clear` only zeroes `Nodes`, and that is fine because `Places` stays a permutation. `GetNodePage` can call `Find` without checking `HoldPages`, but only if the held pages are empty whenever holding is off. I still need to look at where `HoldPages` is set and cleared. The `<unordered_map>` include goes.

Tests should check several things. A `Find` past the end of the table, or on an empty store, returns null. Holding the same node twice changes nothing. Once 2048 pages are held, leaves are refused while inner nodes are still accepted up to the larger cap. A write through `WriteNodePage` updates the held copy. In the node cache, repeated hits move a pair forward and still return the correct page contents for every pair.